The shell's own dark and light looks have no test coverage today. Nothing checks that the palettes the app ships for each look are classified as dark or light by the appearance logic. Nothing checks that changing the application's palette at runtime actually recolours widgets in windows that are already open. The user-visible promise is that switching the look updates open windows immediately, with no need to reopen them. That behaviour needs tests that pin it down so it does not quietly regress.

The colour tests already confirm that `effectiveAppearance` calls a near-black window palette dark and a white or mid-grey one light. They also confirm that `AppColors::surfaceElevated` resolves differently on a widget whose palette changes. Those checks all use hand-built palettes from `paletteWithWindow`. They never touch the palettes the shell itself applies, `Appearance::darkPalette()` and `Appearance::lightPalette()`. If either palette drifted, for example a light window colour in the dark palette, the app would pick the wrong tokens and no test would notice. The first step is two assertions in the existing appearance test: each shell palette must classify the way its name says.

The second need is runtime switching. The status menu is being rebuilt on `Appearance::changed` elsewhere, so the look can now change while the app runs. Open windows have to follow. I want a separate test that builds a shown window holding a `TokenLabel` tied to `AppColors::text2`. It sets the application palette to dark and then to light, and reads `currentColor()` after each switch. The expected values are 0xB8B8B8 for dark and 0x666666 for light. I am setting the application palette rather than the widget's own, because that is the path a real switch takes.

The application palette reaches widgets through posted events, not synchronously. So the check uses `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout instead of a plain compare. The test changes global state, so it saves `QApplication::palette()` first and restores it at the end, to avoid leaking a dark palette into later tests. This needs the Appearance and TokenLabel headers included in the test.